The fuzz targets state their invariants as negated conditions wrapped around `__builtin_trap()`, and each target repeats the same integer includes. This makes the properties hard to read and check. Each target should say plainly what must hold, using one shared helper.

Today the config fuzzer decodes a config, writes it, rereads it, and traps if the reread differs or the rewritten text differs. It also traps if `validate()` fails with an empty failure text. Both checks are written as "if the bad case, trap." The Unicode and DNS reply fuzzers follow the same pattern. Each target also includes `<cstddef>` and `<cstdint>` itself for `uint8_t` and `size_t`. I'm moving to a shared header that provides `require` and those types, so every target states its property in positive form.

The one thing I have to get right is inverting each condition. For the round trip, the property becomes "reread equals config and the rewritten text equals what was written." For validation, it becomes "valid, or the failure text is non-empty." I'll hoist the `Expected<void>` out of the if-initializer. The header should probably keep `require` trapping, so a failed check is still reported as a crash and is not mistaken for an exception, which libFuzzer already reports separately. Existing corpora should behave the same as before.